The Qt and Win32 main windows each carry their own copy of the reading-session logic. Each one starts and stops the reading thread, filters out repeated statuses, drops statuses once the window is closing, waits for a running pass when the window closes, drains pending statuses when cycle reading stops, and decides when to re-render. The two copies already differ in small ways, and every behaviour fix has to be made twice. I want that sequencing to live in the toolkit-independent presentation layer, tested once, so that each window only draws what it is told and supplies its own way of waiting.

Today the Qt Tform_Main owns a MainPresenter, a TReadThread and a StatusRelay, and it runs the whole session itself. FormCreate builds the thread from library.api, points OwnerWnd at statusTarget(), resumes if startReading is set, and renders. The statusTarget lambda drops a status when relay->closing is set or when relay->repeats.spare() says the window would ignore it as a repeat. FormClose sets m_closing and the relay's closing flag, asks the presenter whether reading was running, terminates the thread and sleeps 1000 ms if it was. Stopping cycle reading sleeps 500 ms, calls processEvents so the blocked statuses are handled, then calls finishStopping. WMReadState compares LastMsgCode before and after to decide whether anything happened at all. The Win32 window repeats almost all of this with SendMessage, Sleep and its own StatusRepeats.

These are decisions about the session, not about drawing, so I'm moving them into a MainController in present/. The controller owns the presenter and the reading thread and talks back through a small MainWindowHost interface with three calls: render(const MainView&), ShowCardInfo(const CardViewContent&) and pause(milliseconds, PendingStatuses). I considered just sharing a free helper for the repeat filter. That would leave the close and stop sequencing duplicated, and that sequencing is the subtle part. The pause call is what really differs between toolkits. On Qt, PendingStatuses::Deliver means msleep followed by processEvents, because the reading thread is blocked in a BlockingQueuedConnection and its status sits as a queued event. On Win32 it is a plain Sleep, although a sent message is not dispatched while the window's thread is in Sleep. To make the controller's branching readable, the presenter's bool returns become enums, CycleClick::Started/Stopping and StatusEffect::Ignored/CardToShow. That way "true" no longer means two different things.

The Qt side shrinks to plumbing. The constructor hands FormCreate a lambda that captures only the shared relay and emits readState. A status arriving after the window is gone then meets no connection and is dropped. The relay loses its closing flag and its repeats member, because the controller's own status target now does that filtering. statusTarget() just forwards. Resume is called only when startReading is set. The destructor becomes default, so the controller's destruction probably has to terminate the thread, and I need to make sure it does. closeEvent calls m_controller.FormClose() unconditionally, so the controller must guard against a second close itself. On Win32 the thread is probably created in FormCreate and only resumed in Show, which shifts when it exists. That needs a look.

Member order matters. m_statusRelay is declared before m_controller, so the relay exists when the constructor builds the lambda, and the controller is destroyed first. buildLayout reads m_controller.view().cycleCaption, which works because the controller is fully constructed in the initializer list before the body runs. The controller's constructor takes *this as a host while the window is still being built. It must not call render there, because the widgets don't exist until buildLayout. The first render has to wait for FormCreate.

Both window headers change. Each class privately inherits MainWindowHost, drops m_presenter, ReadThread, m_closing and, on Win32, m_api. On Qt the click, WMReadState and ShowCardInfo(int) handlers forward to the controller; the Win32 header drops them, and its WndProc and onCommand call the controller directly. On Qt, ShowCardInfo(int selector) stays as a forwarder and a new overload takes ready content. The direct includes of state/shared_state.h and reader/read_thread.h leave the Qt file.

Tests for the presenter move to the enum returns. Controller tests with a recording fake host should pin down several behaviours. An Ignored status causes no render. CardToShow shows the card and then renders. Stopping a cycle pauses with Deliver before finishStopping. Closing while reading pauses before returning, and a second close does nothing. After close, statuses are dropped, and repeats the window would ignore are spared from the status target.